Several test sources do not match the project's formatting style. In this file there is an over-long EXPECT_TRUE on the watch window's text and a multi-line assembly source literal whose continuation lines are aligned under the opening quote. The closing namespace comment is also spaced differently from the convention used elsewhere. Other test files have the same kind of drift in chained calls, one-line loops, brace tables and small structs. The wanted outcome is that these files look exactly as the project's formatter would produce them, so later diffs show only real changes and a formatting check stays quiet. Test behaviour must not change.

Every drift I see here is layout only. In the joined-tools test, the check that the watch display's plain text starts with the "count (FEFE)" and "flags(0) (FEFB)" lines runs past the line limit on one line. The program text for run_to_breakpoint is built from adjacent string literals hung under the first quote after "std::string source =". The namespace closer ends with two spaces before its comment.

The cause is probably that these files were edited without running the formatter. The other changed files show the same pattern: long chains of .op() calls packed several to a line, single-statement for and if bodies split across two lines, and brace-initialised tables wrapped by hand. I don't want to hand-tune any of this. I'll apply the formatter's own output: break the EXPECT_TRUE after its opening parenthesis, move the literal block to a fresh indented line after the equals sign, and put three spaces before the namespace comment. Choosing a private style, or aligning the literals under the quote again, would be undone by the next formatting run.

The edge cases are all about not changing meaning. Adjacent string literals join the same way however they are wrapped, so the assembled Z80 source must stay byte-for-byte the same. That includes the loop that appends 80 NOP lines and the FAR routine appended after it. The startsWith prefix must keep its tabs and newlines. In the marks test the trailing line-number and address comments must stay attached to the right literals. For the routine builders, rewrapping the .op() chains must keep the exact order of instructions, because the runtime-text tests compare label order and line counts.

No new test is needed, since behaviour stays the same. The existing suites should still pass unchanged. That includes the watch list clearing to an empty string and the ultimate-rate run matching the fast run's watch text. Whatever formatting check the project runs should report these files clean afterwards.